Relocating junctions is slower than it needs to be. It asks for the meeting point of a junction's arm strokes even for junctions placed by an earlier rule, which never use that answer. The wasted search should stop, and the resulting positions must not change.

In relocate_junctions, each junction sorts its arm_points and then calls strokes_meeting right away. After that comes a branch that handles junctions where strokes meet in several places a radius apart or more. That branch sets graph.nodes[j] from best, when there is one, and continues. So for those junctions the meeting search is done and its result is thrown away. strokes_meeting walks pairs of nearby segments per stroke and is not cheap, so this is wasted work on every such junction.

My plan is to move the call so it runs just after that branch and just before meeting is first read, which is the check against stroke_reach. The call itself, its arguments and everything downstream stay as they are, so results should not move. I still need to confirm that strokes_meeting has no side effects the earlier branch relies on. A regression test should compare the relocated node positions before and after on graphs that hit both paths.